Tests that launch the reader directly, rather than through the drive script, cannot set extra environment variables for that launch. The new Find All tests of the command line's --find need to run the reader with extra settings, as tests using the drive path already can.

Right now RunReader builds a single shell line. It sets VELLORA_REGISTRY, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM=offscreen, then runs VELLORA_EXE with the arguments and joins stderr into stdout. A caller has no way to add anything to that environment. RunDrive already takes an env string, and I want RunReader to behave the same way. So I'll add a trailing env parameter that defaults to "" in the header, which keeps every existing caller compiling as it is. The env text goes into the command line as given, between the fixed assignments and the quoted executable. That way it reads as more NAME=value prefixes for the one command.

The caller is responsible for quoting env, as the header comment says by pointing to RunDrive. An empty env only leaves an extra space, which the shell ignores. Because env comes after the built-in assignments, a caller could probably override one of them if it needed to. The test that needs this should check that a variable passed this way actually reaches the reader. Existing RunReader tests should keep passing with the default.